The widget sources are formatted inconsistently. Constructor initializer lists use a leading-comma, one-member-per-line layout, while much of the other code is wrapped differently. Short bodies are spread over several lines, and some long calls are broken at odd places. This makes diffs noisy and the code harder to scan. I want this file, the chord-type and scroll buttons, and the sibling widget files brought to one consistent formatter style, with no change to behaviour, so that future edits only touch lines that actually change.

In this file the constructors of NeckTypeWidget, ChordTypeButton and ChordsScrollButton write their initializer lists with a leading colon, and each following member sits on its own line behind a leading comma. The QStringLiteral ternaries inside cachedPixmap are wrapped with their second branch at an arbitrary indent. The other widget sources, such as StepWidget, ProgressBar, PowerButton, ChordWidget and ChordsStrip, follow the same old layout. They also have one-line switch cases and long lines that break wherever they happened to.

Hand-editing a few spots would not stop the inconsistency from returning. So I am probably settling on one formatter style and applying it across all these files at once. That style packs initializers after the colon with trailing commas, and continuation lines align under the first initializer. A list that fits on the signature line joins it, as in NeckTypeWidget. A wrapped ternary branch aligns its colon under the question mark. Case labels go on separate lines. Empty or one-statement bodies collapse onto one line, and long assignments break after the equals sign.

Nothing semantic may move. The member initializers must keep their existing order, which also keeps any reorder warnings the same. The resource paths, the `openChords ? 0 : unlitOffset` choice and the constructor bodies stay exactly as they are. Because the change is layout only, the meaningful checks are a clean build with unchanged warnings and existing tests still passing. A format check that re-runs the formatter over these files should report no further changes.